Several source files each define their own small file-local helpers under the same generic names, such as `isOneOf` and `localized`. These names may clash or be confused when files are compiled or read together. Each file's helpers should have a distinct, descriptive name, with no change in behaviour.

In this file, `isOneOf` checks whether a tag name appears in `kVoidElements` or `kContainerElements`. The element check near line 486 uses it to reject names that are empty or in neither list. The editor files each define their own `localized` wrapper around `Localization::localizedString`. A generic name repeated in many files probably collides when translation units are merged, for example in a unity build. At the least it makes search and reading ambiguous. So I rename the helper here to `isNameOneOf`, and give each `localized` a name tied to its file, such as `toolsText` or `viewModesText`.

I am not merging them into one shared helper. The fallbacks differ: `stylingText` passes the key as the default, and the others pass an empty string. A shared helper would change behaviour. Every call site in each file has to change with its helper. A clean build checks the rename. Element checks still accept br/hr/img as void and the container list as before.